The folder-based cruise store and the shared file lock ask for the whole Host, even though they only use files, the clock and pauses. That means they can't be built or tested without an object that also answers message boxes and file dialogs. They should depend only on the station services they actually use.

Today FolderStore keeps a Host& and reaches through it for Files() in every counter and event operation. It also passes the Host on to SharedFileLock, which uses Files(), ElapsedMs() and Pause(). Host is being split into StationServices (clock, pauses, files, serial, UDP, programs, ending) and OperatorPrompts (message boxes, dialogs), and Host now inherits both. Given that split, the store's constructor should take StationServices&. It keeps a services_ reference and builds its reader from services.Files(). I'm not introducing a narrower files-only interface, because the lock also needs the clock and pauses.

Since Host derives from StationServices, existing callers that pass a Host should still compile. Probably little else needs touching, but that still needs a look. The header has to include station_services.h instead of host.h. Tests should build a FolderStore and a SharedFileLock on a fake that is only a StationServices. They should check counter draw, read and set, and lock waiting and release, with no prompt implementation present.